The tool handlers take the whole tool server, yet all they use is its gateway. Each one also repeats the same post-then-check-then-render sequence and answers with a bare string. Handlers should depend only on the gateway and return a dedicated tool text result. That narrows their coupling, removes the duplicated error plumbing, and makes them easier to test in isolation.

Today handle_ingest, handle_recall and handle_preflight take a const ToolServer& and reach into server.gateway. Each awaits post_json, returns reply.error() on a transport failure, and otherwise either passes the body through, calls gateway_error_message, or calls gateway.render with a lambda. The handlers across the tools directory repeat that shape. Passing the full server also means this header forward-declares ToolServer and the implementation includes tool_server.h, even though only the gateway is needed.

I want the handlers to take const Gateway& and return awaitable<ToolText>, declared in tools/tool_result.h. The rendering step becomes a plain function handed to post_json, such as ingest_answer, recall_answer or preflight_answer. The early returns still need checking against ToolText: a budget error from validate_token_budget and a failed check_preflight both co_return an error. Ingest must still pass a success body through unchanged and route any other status to gateway_error_message. The hydrate, graph, forget, status and skill headers change the same way, and callers that pass a server will probably have to pass its gateway. Tests should cover success passthrough, a non-success status, and the early validation errors.